The vision client's command link is hard to follow and maintain, and a command the peer answers but refuses is not clearly told apart from a dropped connection. It should handle and report these two cases separately, and keep behaving correctly across reconnects.

Today the class has only CheckDideReply and GetDideValue to judge replies, plus DecodeValuesBuffer for the measurement stream. The logic around them is probably one long client routine: connect, set up the project, switch acquisition and programs, drive the laser, run the reader, and receive values. A boolean check cannot say whether the peer rejected a command or the socket was lost. Those two cases need different reactions: one gets logged and the session carries on, the other ends it. So I am giving Transact a three-way Exchange result, Accepted, Rejected or Lost, and an ExchangeKind so one routine can handle the default project, acquisition and program-switch exchanges the same way. ReportRejection then keeps the log text in one place instead of repeating it at every call site.

I am splitting the remaining steps into small private members: ConnectOrPause, BeginClient, SetUpProject, SwitchOffAfterLoad, ServeCommands, SetLaserOn, StartReaderOnce and StopReader, EndClient, and ResetMeasurement with ReceiveUntilStopped. The names "Once" and "Reset" point at the edge cases. After a reconnect the reader must not be started a second time. Measurement state from the last session must be cleared before new data arrives. The bodies in the implementation file still have to move over to match these declarations. Tests should check three things: a rejected reply keeps the session alive, a lost socket ends it and reconnects, and the reader is started once and stopped on shutdown.